When the differential check hits one contract it cannot run, the whole run errors out, and the other contracts go unchecked. Each contract should get its own result: a contract that cannot be checked is reported as not checked, with the reason, and the rest still run. The overall check should still fail when that happens.

Today RunDifferential returns a Result<Report>, and ContractReport records, besides its names, counts and timings, only whether a contract diverged, plus notes and the reproduction. So a per-contract error, such as a Gno test file that will not build or a run that times out, has nowhere to go except the whole Result. I'm adding a Failed flag and an Error string to ContractReport. I'm also changing the comment on RunDifferential so it promises that a contract the check cannot run is reported Failed while the others still run. This keeps diverging and failing to check as separate states, so I don't fold errors into Diverged or Notes.

Report::Text then needs a "NOT CHECKED: <error>" line for each failed contract, in place of the counts. The caller counts both diverged and failed contracts and returns an error if either count is nonzero, so a failure is never silent. I still need to check that Report::Diverged handles Failed entries sensibly. A test should pin down that one failing target leaves the others with their normal results, that the failed contract shows its reason, and that the overall check still returns an error.